The dialog helpers can show a message, ask a multiple-choice question and ask for a file to open. They cannot ask where to save a file. Any code that writes a file has to call the Qt save dialog directly, and tests then cannot answer it. I want a save-file prompt that offers a suggested name, confirms before overwriting, and can be swapped out in tests like the other prompts.

Today the helpers follow one pattern. Each prompt keeps a process-wide handler in a function-local static, for example CurrentOpenFileHandler. When that handler is set, the prompt calls it. When it is empty, the prompt falls back to the real dialog, as AskOpenFileName does with QFileDialog::getOpenFileName. A save prompt should follow the same shape. It needs a SaveFileHandler type that takes title, suggested and filter, and an AskSaveFileName that uses the handler when one is set or else calls QFileDialog::getSaveFileName with suggested as the starting path. SetSaveFileHandler moves the new handler in, and passing an empty function restores the real dialog. I considered reusing OpenFileHandler, but its signature has no suggested name, and sharing it would make tests that fake opening also answer saving.

The header comment says overwrites are confirmed. On the real path that comes from getSaveFileName's default overwrite prompt. A test handler skips that prompt, so what it returns is used as is. An empty string still means cancel. Callers that write files probably need to move to this helper, and each of them needs checking. A test should set the handler and check that it receives title, suggested and filter unchanged. It should also check that an empty return reads as a cancel.